Every card face picture is drawn up front when a game sets up its cards, even faces that never get shown. Setting up a table or a new deck is therefore slower than it needs to be. Faces should be drawn only when a picture is first painted or its pixmap is read, and nothing visible should change.

Right now Picture keeps a single QPixmap, `shown`. setPixmap stores it and pixmap() returns it. Callers such as TwelveTable::DrawCardPictures and TfrmGolf::createCards hand each face the pixmap from frmKartyak->ilKartyak[card], so building the list forces every face to be rendered. I want the picture to hold a callable, a pixmap source, and resolve it on first use. pixmap() stays const and keeps returning a reference, so `shown` and the pending function become mutable. pixmap() moves the source out, clears it and then fills `shown`. paintEvent has to go through pixmap() and stop reading `shown` directly, or the face would never be drawn. setPixmap must clear any pending source so that a later plain pixmap wins.

On the other side, the card lists need to become a type that can hand out a per-card source while still indexing like a vector. That type is CardPictureList, and the backLists arrays in the table and its test change to match. The sheet painter probably still needs a vector view of it. The render and turned helpers can also hand their QImage to QPixmap::fromImage by move, which avoids a copy. Tests should pin down that a source is called only once, that it is not called until the picture is painted or read, and that setPixmap after setPixmapSource discards the source. The existing back cacheKey test should still pass.